Illustrator-file inspection can only build preview images from the palette-based thumbnail data embedded in the file's text. Many older or differently saved Illustrator and EPS files carry their preview elsewhere: as base64-encoded image data, as a PICT picture in the classic resource fork, or only as PostScript content. For these files no preview is produced today. The preview helpers should also be able to return an image from each of these three sources, and return nothing when the source is missing or cannot be decoded, so that callers can try them in turn.

Today this preview-extensions namespace has only `imageWithThumbnailDataString`, which turns palette-indexed thumbnail text into an image using the palette thumbnail support. Any file whose preview is stored some other way comes back with no image. I need three more entry points, each returning a shared `platform::Image` or nullptr, so callers can chain them without extra checks.

For base64 previews I decode with the existing `Base64Extensions::dataWithBase64String`, which accepts an optional string view. An empty result means nothing to decode. Otherwise the bytes go to `platform::Image::withData`. A decoder can hand back an image object that holds nothing usable, so I wrap results in a small local helper that keeps the image only if it exists and `isValid()`. The EPS path uses the same helper on the PDF that `platform::convertPostScriptFileToPDF` returns, and returns nullptr when conversion fails.

The resource fork case takes the most care. I make an FSRef from the path, open the resource file read-only, and stop early if `ResError` reports a failure. Picture resources come in two sizes, and the large one at ID 256 is better than the small one at 128, so I try them in that order and keep the first that loads. I copy the handle's bytes up to `GetHandleSize` and parse them with `PICTImageRep`. I keep the image only if the rep has positive pixel width and height, and I size the image from those pixel dimensions. The resource file has to be closed on every path after a successful open, so I set up the image before closing and return once at the end, with no early return in between.

I still need to check the header declarations for these three functions and the build wiring for the new platform headers. Tests should cover these points: base64 input that is empty, invalid, or yields undecodable data gives nullptr; a fork holding only PICT 128 still gives an image; both 128 and 256 present gives the 256 picture; a missing fork or a zero-sized picture gives nullptr; and an EPS whose conversion fails gives nullptr.